Each test's readings are kept as loose parallel fields on the test data (act_stim_times, rel_release_times, rep_first_press, the three start ticks and start times). Code that handles the activation and release tests has to pick the right four fields for each by hand. Those two tests should be handled the same way, so a field can't be mismatched with its test. The trial-data tests must keep passing.

TestData currently holds twelve flat members: onset and response arrays for activation and release, the repetition clicks and first press, and a start tick and start time for each test. timed_test in the trial details takes four loose arguments. trial_details calls it twice and spells out the matching fields each time. The report's sections_of does the same through add_trials. Nothing stops a caller from passing rel_stim_times with act_click_times, or the wrong start tick. I am grouping each test's readings into its own record, one shape for the two timed tests and another for repetition. A timed(kind) accessor and a timed_tests list let trial_details loop over the kinds instead of repeating the call. I keep repetition separate rather than forcing it into the timed shape, because it has no onsets, only a first press and five clicks. Defaulted equality on the new structs keeps TestData's comparison working.

Every user of the old names has to move to the new ones: the detail builder, the report sections, and these tests. In this test file that covers the release-only setup, the early-response cell in formula_looking_cells, and the far_apart_readings loop. Their behaviour stays the same. A release-only record still gives only the release details, and a response before its onset still makes a negative time. Other places that still use the old field names, such as file loading and the test widgets, probably need the same update and still need a look.